The benchmark's description and label for the open stage no longer match what opening a bank does. Opening now also loads every style once to learn which are damaged, and this is not reflected. The header comment and the printed stage name should say so, so that open timings are read correctly.

The header comment says the open stage reads the file, checks it and decompresses every style slot. The matching entry in s_apszStageNames prints "open + decompress". Opening the bank document probably now also loads every style aside to find the damaged ones. If that is true, the open timing includes a full style scan that neither the comment nor the label admits. Someone comparing open against load would then misread why open got slower.

I will fix only the wording. I extend the comment to mention the scan and rename the label to "open (decompress, scan)", keeping it short enough for the output table. I will not split the scan into its own EStage. The benchmark times stages as qdstyle and the desktop drive them, and that path does the scan inside open, so it cannot be timed separately. I still need to check that the bank's open path really performs this scan. Since only text changes, no test needs to pin anything down.